Automatic support generation has no benchmark on a large mesh, so its speed on realistic models is untracked. We want a repeatable measurement of generating support under a big, dense model hanging above the bed, reporting how many bars result, so ray-casting speedups can be judged.

The benchmark file already times things like importing an env file, but nothing exercises Project::generateSupport. Support generation casts many rays against the scene, and the project is gaining prepared ray meshes (preparedFor, RayMesh) to speed up rayIntersect and insideAnyObject. Without a heavy case I cannot tell whether that pays off. So I add a case in its own anonymous namespace, matching the existing layout: a sphere(336, 336, 40), about 225k triangles according to my comment, added as "ball" and translated 10 along Y so it hangs above the bed and needs support underneath.

Each iteration calls clearBars before generateSupport(2.0f, 45.0f). Otherwise bars pile up across iterations and later runs time different work. I keep p.bars.size() alive with DoNotOptimize. I also report it as a "bars" counter, so a speedup that quietly drops bars shows up next to the timing. Milliseconds suit the scale. Correctness belongs to the SupportBars and prepared-mesh tests, not here.